The test helper for driving the running app's screens can only read one line edit or check one button at a time. Tests that check a whole screen's figures, or a row of buttons, need many separate assertions, and a failure shows one value rather than the whole picture. I want a single comparison per screen or row, so failures show every value at once.

Right now RunningApp offers text(form, name), which finds a QLineEdit by name and returns its text, and enabled(form, name), which finds a QPushButton and reports isEnabled. Checking a screen means one assertion per field. When one fails, the message shows only that field, so I can't see how the other figures or buttons stood at that moment. I'll add two small helpers next to the existing ones rather than a comparison macro. One joins the texts of named fields with "|". The other builds a string of "1" and "0" characters, one per named button, in the order given. Each can then be compared against one expected string, and a mismatch shows the whole row.

Both helpers reuse text and enabled, so a missing or wrongly typed widget fails the same way it does now. Taking a std::initializer_list keeps call sites short. One edge case: a field whose own text contains "|" would make the joined string ambiguous. That is probably fine for numeric figures, but worth keeping in mind. The tests that now assert field by field can probably move to these helpers, and that still needs a look.